The paced download measurement in the session client is not accurate enough. A client whose thread is scheduled late, as on a busy machine, reads the payload after it has already sat in the kernel, and the measured rate shifts. A start held back by a delayed acknowledgement skews it too. The test today tolerates 0.5 % error and has a comment writing off what is left as scheduling noise. The download rate should reflect when data actually arrived, so that a late client does not distort it. The test should then hold to a much tighter bound, including when the client is busy at the start or at the end.

The download timing reads the steady clock when the client gets round to reading. The first byte stamps firstUs and the close ends the span, so any delay before the process wakes moves those endpoints. If the client is stalled just as the direction starts, payload piles up in the socket buffer and is all read at once after a late firstUs. The span then shrinks and the rate comes out too high. A stall near the end shifts the last read instead. The current test hides this behind a 0.5 % bound and a comment saying the remaining error is machine scheduling.

The fix is to time from the kernel's own receive timestamps. I turn on SO_TIMESTAMPNS on download data sockets and read the stamp with each receive. Those stamps are CLOCK_REALTIME, and the session is timed on the steady clock, so I convert each one by taking its age against the current realtime and subtracting that from nowUs(). A read that drains many segments carries the stamp of the last one. For the first byte I peek one byte before the first full read, which gives that segment's own arrival, and keep the earliest value in earlyUs. Each read also records lastArrivalUs. When no stamp comes back, it falls back to the read time, so a kernel without stamps still behaves as before. I prefer this to simply loosening the tolerance or shortening the read loop, because neither fixes the cause.

Other places need to follow. The result's doc comment should say the download span is taken from kernel arrival times where the kernel gives them. Whatever computes the end of the span probably has to use lastArrivalUs rather than the time the close was read; I still need to check that. Upload timing is left as it is, because the server measures that span.

The test becomes data-driven with three rows: served at once, 300 ms busy at the start, and 300 ms busy at the end. The start stall sleeps in the DirectionStarted handler. The end stall sleeps once in a Progress handler after 2.9 s, with the progress interval set to 100 ms. All three rows must land within 0.1 % of twice the per-stream rate.